The shell can ask the desktop whether a compositor is running, but not whether a system tray (a panel's notification area) is running. Without that, it cannot decide whether to show a tray item. It should be able to ask, and be told whenever a tray appears or goes away, on X11 and in the simulated desktop used by tests.

Today the X11 platform header declares compositing() and onCompositingChanged() from ShellDesktop. Behind them, watchCompositor() interns _NET_WM_CM_S<screen>, selects XFixes owner-change events on it, and reads the current owner. A system tray follows the same convention with _NET_SYSTEM_TRAY_S<screen>. So the cleanest move is to split the per-selection work into a helper, watchOwner(). A new watchDesktopServices() then calls it for both atoms, instead of copying the compositor code. The order still matters for both: select the events first, then query the owner, so a tray that starts in between is not missed.

The header needs systemTray() and onSystemTrayChanged() as overrides. Its comment should name the second selection. Impl needs traySelection_, tray_ and trayHandler_, and the XFixes event dispatch probably has to route by selection. The handler must fire only on real changes. The sim fake needs matching members. A test should start and stop tint2 and check that the handler hears true, then false. It should also check that a fresh platform sees an existing tray at startup.